Today the scene utilities compute a camera's view direction only from a raw axis-angle rotation. Callers that hold a scene node must pull its rotation out themselves. Every place that needs a default perspective camera also has to set the field of view and the screen-space ambient occlusion values by hand. We want one shared way to get a node's view direction, plus one standard default camera setup, so that these values stay the same everywhere. Tests should pin both down.

At present UQ3DSceneUtil::calculateCameraDirection takes a Vector4 axis-angle rotation and returns R·(0, 0, −1). It gives (0, 0, −1) for a zero axis. Code working with a scene::Node has to pass node.rotation() itself. I'll add an overload that takes a const scene::Node& and only forwards to the existing one, so the maths stays in one place. Beside it I'll add a function that returns a fresh std::shared_ptr<scene::Camera>. That camera is perspective, has a field of view of 60, and turns SSAO on with intensity 1, radius 5, bias 0.03, depth threshold 0.2 and normal threshold 0.3. Each call makes a new camera rather than handing out a shared singleton, so callers can change theirs without affecting anyone else's.

In the header I'll forward-declare scene::Camera and scene::Node and include <memory>, so users of the utility header don't pull in the scene headers. The source file and the test include camera.h and node.h. The test should check two things for a default-constructed Node: its direction is (0, 0, −1), and after setRotation({1, 0, 0, π/2}) it is (0, −1, 0), matching the existing table case. For defaultCamera the test should check that it is not null, that two calls return different pointers, and that every field holds the value above. The float fields are compared against the same float literals, so exact equality is fine.